Today the BMP reader accepts only uncompressed 1, 4, 8, 24 and 32-bit files, so 16-bit pictures and run-length compressed 8 and 4-bit pictures fail to load. It should read those as well, with 16-bit pictures turned into 24 bits. A file should also be read only as far as the picture in its headers goes, after those headers have been checked against the file's size and the picture bounds. Loading anything other than a regular file, such as a FIFO, device or folder, should be refused.

DecodeBmp works on a whole in-memory file image and checks everything against `size` and the picture bounds before it allocates pixels. The problem is that LoadFile reads the entire file with readAll before DecodeBmp sees a single header. A file can be large while its picture is small, and a non-regular path has no real size to check at all. To fix that, the header checks need to run on the first bytes alone. I plan to expose MeasureBmp, which takes those head bytes and the file size and returns either the number of bytes DecodeBmp will read or the same PictureResult code DecodeBmp would give for the bad header. BmpHeadBytes tells the caller how many head bytes to read. Both have to share DecodeBmp's header parsing so they cannot drift apart. A file shorter than the head size still works, because MeasureBmp accepts a shorter head.

For the new formats: a 16-bit file with no masks is 5-5-5, and with masks each channel can be up to 8 bits wide. Each channel is widened by repeating its top bits and stored as 24 bits. For run-length data, runs and deltas that reach past the picture are cut at its edges, and pixels that no run sets stay at index 0. The tests should cover the 5-5-5 layout both top-down and bottom-up, the 5-6-5 layout, and every kind of run: encoded runs, absolute runs with their padding, deltas, and end of line. The doc comments in the header need updating to match.